The small stopwatch window and the code around it still use generic designer-style names: the window class is TForm6 with a global Form6, its parts are Image1, Shape1, Shape2 and PaintBox1, and its handlers are Shape1MouseDown, PaintBox1Paint and FormMouseMove2. None of these says what the thing is. The names should describe their roles, the picture, the close hot spot, the pusher spot, the LCD display, dragging the window, so the code can be read without tracing geometry. It has to be a pure rename, with no change in how the window looks or behaves.

Right now TForm6 builds a frameless 250 by 319 window. A QLabel called Image1 holds the drawn stopwatch picture. Two invisible TShape hot spots sit on top of it. Shape1 is at 168,216 and closes the window through Shape1MouseDown, and Shape2 is at 184,8 and does nothing. A TPaintBox, PaintBox1, at 55,96 paints the time text through PaintBox1Paint. Mouse moves go to FormMouseMove2, which drags the window while the left button is held. The geometry constants kShape1Rect, kShape2Rect and kPaintBoxRect carry the same opaque names. The picture drawing in StopwatchPicture also uses them to place the LCD frame and the red close button.

The problem is only readability. The header already has to explain Shape1 as "hot spot: closes the window" and Shape2 as "no behaviour". So I'll rename each thing after its role. TForm6 becomes TSmallStopwatch and the global Form6 becomes SmallStopwatch. Image1, Shape1, Shape2 and PaintBox1 become Picture, CloseSpot, PusherSpot and Display. The handlers become CloseSpotPressed, PaintDisplay and DragWindow. The constants follow as kCloseSpotRect, kPusherSpotRect and kDisplayRect, so the picture code and the widget code visibly refer to the same spots. I'm not merging Shape2 away even though it has no behaviour. It marks the pusher, and the test checks its geometry, so removing it would be a behaviour change and not a rename.

The main window is being renamed in the same sweep, TForm1 to TMainWindow and Form1 to MainWindow. So the call to ConvertTime here has to go through TMainWindow::ConvertTime. I could do the small window alone and leave TForm1 for later. But a half-renamed codebase where one file says TMainWindow and another still says TForm1 would not build, so the two move together.

Edge cases are few, but they matter. The destructor still has to clear the global only when it points at this instance. The connect from CloseSpot's MouseDown has to name the renamed slot. The slot also has to keep its place under public slots in the header. The lambda that forwards Display's OnPaint has to call PaintDisplay. Nothing outside the identifiers changes: the 250 by 319 size, the three rectangles, the font setup, the mask made with BitmapToRegion, and the drag logic all stay as they are. While I'm in the header I'll drop the stray comment about a plain rectangle that only reports presses, since it sits with no declaration under it. I'll also reword the TPaintBox comment to say the window does the painting, not "the form". Short file-level and class-level comments will say what the window is: the one Ctrl+F2 toggles, fed the running time by the main window.

Other code needs a look. Anything that creates or toggles the small stopwatch, probably in the main window's shortcut handling, and anything that connects its tick to UpdateTime, must switch to SmallStopwatch and TSmallStopwatch. I'll grep for Form6, TForm6, Shape1, PaintBox1 and FormMouseMove2 across the project before calling it done.

For tests, the existing fixture named SmallStopwatch would now collide with the global pointer. So I'll rename it SmallStopwatchTest and keep every assertion the same. It should still pin down that the window is 250 by 319, that Display, CloseSpot and PusherSpot sit at exactly the old rectangles, and that the mask matches the picture's non-key pixels. It should also check that DisplayText matches TMainWindow::ConvertTime for zero and for 75.25, and that pressing the close spot closes the window. If those pass unchanged apart from names, the rename is behaviour-neutral.